The internal helpers in the graph code are named in camelCase (chooseTicks, updateTicks, findGraph and similar), while the project wants snake_case for its own internal functions. The mix makes the code read inconsistently. Internal function names should follow one style throughout. The public C-style API should stay as it is.

This header in the userint_internal namespace declares chooseTicks and updateTicks, which pick 1-2-5 tick steps for an axis and apply them to both axes of a GraphState. Their names, and the names of the helpers around them (decimalText, findGraph, refreshDrawnPoints, the userint_testing hooks), are camelCase. Public entry points such as LoadPanel and DisplayPanel are PascalCase and must keep those names. I am renaming only internal functions to snake_case: choose_ticks and update_ticks here. Parameters like lengthPx and extentPx, and members like spareLines, are not functions, so I leave them as they are. Behaviour does not change. I am also making the local slack a kSlack constexpr, which fits the existing kMostIntervals style.

Every caller has to move together with the rename: the tick implementation, the graph code that calls update_ticks, and the tests that call choose_ticks and the testing helpers. Comments that mention old names, such as "see setUpGraph", need updating too. The existing tick and GraphTools tests already cover this. They only need to compile and pass unchanged, and nothing new needs to be pinned down.